The form widget types (Button, CheckBox, RadioGroup, CheckListBox and the rest) now live directly in the oewr namespace rather than in a separate forms namespace. The EWR analysis form header still pulls them in through forms:: using-declarations, so it no longer matches the rest of the code. The header also declares TForm7 at the top level of oewr, unlike the hydrology, ecology, floods and hydraulics modules, which each have their own namespace. Please fix this header so it builds against the widgets' new home and places the EWR form in its module's namespace. The form's controls, captions and defaults must not change.

Right now the header opens namespace oewr, forward-declares Ttxtab and Ttable_save inside a nested hostdb block, and then opens a small ewr block. That block exists only to import Button, CheckBox, RadioGroup and CheckListBox from forms. TForm7 itself sits directly in oewr, and every widget member is spelled ewr::RadioGroup, ewr::Button and so on. The sibling module headers are switching their imports from forms:: to oewr::, so the widget types probably no longer live in forms, and this header's using-declarations would stop compiling.

I could repeat what the other modules do and keep the ewr block, just pointing its using-declarations at oewr::. That would leave an ewr namespace whose only job is re-exporting names, while the class it serves sits outside it. A cleaner option is to move TForm7 into oewr::ewr. From there, unqualified lookup reaches the enclosing oewr, so plain Button, CheckBox, RadioGroup and CheckListBox resolve with no using-declarations, and the ewr:: prefixes on the members can go. I'll also write the hostdb forward declarations with the nested-namespace form oewr::hostdb. Inside oewr::ewr, the existing hostdb::Ttxtab and hostdb::Ttable_save references in the constructor still resolve to oewr::hostdb. charting::Chart, ModalForm, ModelState and Ui are probably found in oewr the same way, but I'll let the compiler confirm that.

One risk is name hiding. If ewr_save.h or another included header declares something in oewr::ewr called Button, RadioGroup, CheckBox or CheckListBox, it would shadow the oewr widget, and that needs a look. The larger consequence is that TForm7 becomes oewr::ewr::TForm7. Its out-of-line definitions, and any caller that names it as oewr::TForm7 or constructs it from oewr scope, have to be updated. I still need to search the project for those uses, including the source file that defines Button2Click and the constructor.

For testing, a successful build catches most of this. A small test should also pin down the essentials. TForm7 should be reachable as oewr::ewr::TForm7, and its members such as Button1, RadioGroup1, CheckBox1 and CheckListBox1 should have exactly the oewr widget types. The defaults should be unchanged: the month group selects index 4, the category group index 2 and the constrain group index 0. High flows should start checked. "Add to Report" should start disabled while the other buttons start enabled, and the save panel should start hidden.